The settings screen has no way to pick the game's language. Players can only get another language through the locale or a command-line option, and the choice is not kept. A Language row is wanted that cycles through the known languages, takes effect at once and is remembered.

Today the settings screen has rows for screen mode, volumes, keys, dead zone, window size, vsync and pause on focus loss, then Back. kSettingsRows is 16. stepSetting handles Left and Right for each kind of value and returns false when a row has nothing to step. I plan to add a Language row just before Back and raise the count to 17. The row table in the implementation must list rows in enum order, so it needs the same entry in the same place. Settings gets a language string, empty until the player chooses one, so a player who never touches the row still follows the locale.

For stepping, I want to cycle round the list, as the window size does, rather than stop at the ends, since languages have no order. The step should start from the language shown now, not the saved one, because --lang can make them differ. Confirm should also step the row, as it does for the toggle rows. After a change, the current language has to switch before the next draw so this screen redraws in it. A test should cover wrapping in both directions, a list of one language returning false, and stepping from the shown language.